Two names in the timer and key-handling code break the project's Vietnamese naming. The countdown step is called `tick`, and the selector's key-hook setter is called `setXuLyPhim`. Rename them so the names are consistent and read naturally next to `thietLap`, `Nhip` and `chon`.

Almost everything around these two names uses Vietnamese: `DemNguoc::thietLap`, the `Nhip` struct with `text` and `hetGio`, the `chon` signal and the `XuLyPhim` alias. Two names do not. `DemNguoc::tick` is the static step that decrements `s.Giay` and returns a `Nhip`. `BoChonCauHoi::setXuLyPhim` stores the key callback. I rename `tick` to `motGiay`, which matches its header comment about one tick of one second. I rename `setXuLyPhim` to `datXuLyPhim`, using the Vietnamese verb instead of a Qt-style `set` prefix.

This is a pure rename, so behaviour does not change. The header declaration, the definition, and the callers in `FormMain` (the constructor's key hook and `ThoiGian_Timer`) all need updating. The countdown test loops from 1 to 1500 and checks `hetGio` and the text. It must call the new name, and it should keep passing unchanged. Other callers may still use the old names, so I need to search the project for any remaining uses of `tick(` or `setXuLyPhim`.